The KIREL-5 image readout test only covers a scanner that hands over every line at once. A real scanner delivers lines at its own pace, and the reader must not take a piece before the buffer status says its bytes are there. No test checks this, so a readout that races ahead of the scanner could go unnoticed. I want a paced case covered alongside the existing ones.

Today kirel5Image is data-driven over a single Kirel5Area column: a bed corner at 200 um, a 29-line area at the far edge where the last piece comes up short, and the 685 nm diode at 100 um. ReadoutFixture is built from the model alone, so the fake scanner presumably has all the data ready from the start. That means the path where the reader waits on the buffer status until a piece's bytes are counted is never exercised. A bug that reads early, or reads a piece before it is complete, would still pass.

I'll add an int lineMs column, with 0 meaning every line is there at once. The existing rows keep 0, so they behave as before. A new row reuses the bed-corner area at 70 ms a line. The value goes into a ScanOptions passed to ReadoutFixture, which probably needs a constructor taking options and a fake that uses lineMs to meter what the buffer status reports; I still need to check how the fixture does that. I'm adding a column rather than writing a separate test so the paced case runs the same checks on the saved raw data as the others. The paced row has to produce the same image as the unpaced one.